The demo-drive header declares a function that takes a std::ostream, but it includes nothing that declares that type. It compiles only when some earlier include happens to bring std::ostream in. More code is about to include this header, so it should build on its own in any include order. Its long lines and trailing comments should also match the formatting used elsewhere.

The header declares writeFat32, which takes a std::ostream& image. Its includes are cstdint, filesystem, memory and string, and none of those is guaranteed to declare std::ostream. Today it probably builds because wherever it is included, something earlier pulls in a stream header. The command-line tool looks set to include the demo-drive header next to the discovery headers for a demo-drive option, so that luck will not always hold. The only use is as a reference parameter, so a forward declaration is enough. I will add iosfwd rather than ostream, so every file that includes the header does not pay for the full stream machinery. The source file that implements writeFat32 and actually writes bytes still needs the full ostream header. I should check that it includes that itself and does not rely on this header.

While I am here, I will bring the file in line with the formatter the other files are following. The trailing comments on kLogicalOffset and kLogicalSpan need single-space alignment. The writeFat32 parameter list is too long and should wrap so that contents moves to its own continuation line. None of this changes a constant or a signature. The useful check is that a translation unit including only this header compiles cleanly, and that existing demo-image tests behave as before.